The player's unit tests carry more ceremony than they need. Every test that opens a file through the shared helper builds a whole machine configuration just to say which Read should fail. The setup-exit table wraps each fault in an optional and then copies it into the configuration by hand. One interrupt test stops partway through on a conditional hard assertion. This noise makes the cases harder to scan and to extend, for example to a setup case that needs more than one fault at once. The tests should read as plain tables and one-line calls, while checking exactly the same behaviour.

Today `OnFile` takes an optional `machine::Config`, defaulting to empty, and forwards it by move to `OnMachine`. Both callers here, in `Detect.DecidesOnceFromTheHeader` and `Refill.FillsOneBufferInTheControllersOrder`, declare a local `machine::Config`, set only `failReadAt`, and pass it in. The only thing a file-based test varies is which Read fails. So I'll have the helper take that number directly and build the config itself. Neither call site then needs its two-line preamble. I'm not keeping a general `Config` parameter next to the int. Nothing here uses it, and two ways to say the same thing is what I'm trying to remove. `OnFile` loses its default argument, so any other caller in the file must now pass a fail index, with 0 meaning no failure as `failRead != 0` implies. I still need to check whether other callers exist.

In the setup table each row carries a `std::optional<machine::Fault>`, and the loop does `if (fault) config.faults.insert(*fault)`. Since `config.faults` is already a set, which the `insert` call suggests, the row can hold a `std::set<machine::Fault>` and the loop can simply assign it. The rows with no fault become `{}` instead of `std::nullopt`. A row could also name several faults later without any change to the loop. The include switches from `<optional>` to `<set>`. Nothing else in the file should still need optional, but I'll confirm that when I make the swap.

In the interrupt-server test, `ASSERT_TRUE(PrepareSignals())` sits inside an `if (armed)` block within the lambda run on the machine. When it fails, it returns from that lambda, so `SetChannelStatusBits`, the server call and `SetSignal` are skipped for that case. I'll replace it with `EXPECT_TRUE(!armed || PrepareSignals())`. Short-circuiting keeps `PrepareSignals` from running when the case isn't armed, as before. When armed, it is still called exactly once. The difference is that a failure is recorded and the rest of the lambda still runs. That gives more information from one failing case rather than a silent early exit. The later expectations may then also fail, which I accept.

In the Refill test I want to fold the related `Bytes` locals into fewer declarations: `full` with `piece`, `odd` with `frame`, and `cut` with `afterFrame`. Declarators in one declaration are initialised in order, so `piece` can read `full`, which comes before it. `cut` reads `frame`, which is complete in the statement before. The values are the same as they were, so the table below keeps seeing the same inputs.

No production code is affected; this is purely test structure. Behaviour to keep is the `failReadAt` value seen by the machine, the fault set per setup row, and when `PrepareSignals` is called. Each case should produce the same `output`, return code, taken string and read-failure state as now. The setup rows with `{}` must run with an empty fault set, just as the `nullopt` rows did.

To check it, I'll run the detect, refill, interrupt-server and setup suites. I'd expect every case to pass unchanged. Briefly forcing a fail index and seeing `gPlayerState.readFailed` flip in Refill would confirm the new parameter really reaches the config.